The start-up benchmark shows only how fast the window reaches its first frame. It says nothing about whether the window freezes right after that, while the whole-file checks run on a history that has no stored verdicts. I want the benchmark to also report, for each history size, the longest the window's event loop is held up in the period after the first frame. That would let stalls be caught and measured against a goal.

At present launchToFirstFrame reads from the pipe until the first newline, takes the time, and closes the read end. It then waits for the child and keeps only the text before the newline as run.line. That worked while the window quit as soon as it wrote its line. In watch mode, though, the program runs on and writes a second line, "longest wait after it: W ms", before it quits. If the read end is closed early, that later write finds nobody reading and the line is lost. So after taking the time I keep reading under the same timeout until EOF, because the child closes its end when it exits. I treat EINTR from poll or read as a retry. A timeout or an error ends the loop rather than hanging.

The timing must not change: ms is still taken at the first newline, before this extra reading. I then split everything received, keep line 0 as run.line, and put the rest, trimmed, into the new after field. The benchmark checks that field for the "longest wait after it: " prefix. When nothing follows the first line, after is empty. A test should pin down that after is filled in watch mode and empty otherwise, and that line and ms come out the same as before.